The accuracy check and protocol records open the settings by a bare path, so until the user's own settings file exists they ignore the older file beside the program. The check's points, tolerance and protocol people should read from it too, and the first save should keep everything.

Right now AccuracyRecords and TCheck carry a QString path and build a fresh ProfileFile(settingsPath_) each time they load or save. ReadLinkSettings still takes a bare path too, one that SettingsFileToRead picks from the user's own path and the one beside the program. A bare path drops that fallback. Before the own file exists, the check sees defaults instead of the old [Check] or [Protocol] values, and its first save probably starts the own file from nothing instead of from the whole older file. I'll have both constructors take a ProfileFile and store it as settings_. The same object then reaches TCheck, LoadCheckSettings, LoadProtocolPeople and Remember. AccuracyRecords::program() gets ToolSettingsFile().

Every caller that passes a path has to wrap it in ProfileFile: the demo in main and the two simulator tests here. A settings test should pin down that the beside file is never written. It should also check that after the first check save, the own file starts with the old content, and the link, check and protocol values all read back.